The publisher's main loop handles a failed connect attempt and a failed network loop in two separate places, each with its own copy of the drop, stop-on-fatal-error, pause and back-off-doubling steps. The copies are already slightly out of step, and any later fix to one is easy to miss in the other. I want every failure to go through a single path with identical teardown and back-off. That includes a fatal error raised during a connect attempt that otherwise looked successful. Normal publishing and draining on stop must behave as before.

Today `run()` has two failure paths. When `client_` is null and `connect()` returns false, it calls `dropConnection()`, breaks on a fatal error, sleeps `backoffMs_` and doubles the back-off up to `config_.backoffMaxMs`. When a client exists, `mosquitto_loop` is called. A success that still has no connection after `kConnectWaitMs` becomes `MOSQ_ERR_TIMEOUT`. Then any non-success code, or a fatal error, runs the same teardown steps again, calling `problem(rc)` first if we are not connected and `rc` is not success. The two copies drift in one respect. A successful `connect()` that records a fatal error just continues and exits at the top of the loop without `dropConnection()`.

I will have each branch compute only a `failed` flag. `connect()` reports its own reason, so that branch needs no `problem()` call. The loop branch keeps the timeout promotion and calls `problem(rc)` only when `rc` is not success and we are not connected. After that, the loop continues only if nothing failed and `fatalError()` is empty, calling `publishWaiting()` when `connected_`. Every other case falls through to one shared block: drop, break on fatal, pause, grow the back-off. I will also fold the stop check into one condition. It still breaks when the drain deadline passes, or when we are connected with nothing unacknowledged and an empty outbox. A lambda or helper for the teardown would work too, but one exit point makes the control flow plainer.

The behaviour change is that a fatal error right after a successful `connect()` now drops the client before leaving. A test should pin that down. Tests should also check that back-off doubles and is capped across repeated connect failures and repeated loop failures alike. A connect that stalls past `kConnectWaitMs` must still be reported and retried. A drain on stop must still end at the deadline or once everything is acknowledged.